The MIR identifiers for values, blocks, functions and memories are all interchangeable plain integers. A block id can index the value table, a bare literal can stand in for a callee, and a memory slot can be written as 0 in a Load or Store with nothing checking it. Such mix-ups compile without complaint and only show up as wrong behaviour in a pass. Each kind of id should be its own type, so that confusing one with another, or passing a raw number where an id is meant, fails to compile. The passes and tests keep their current behaviour.

Today the dead-code and dead-parameter tests lean on the ids being bare integers. `mir_call(3, …)` passes a literal as the callee. `mir_inst::Load{0, v[8]}` and `Store{val(x), 0}` name the memory slot as a hard-coded 0, trusting that the `push_back` onto `m.function.memories` just before it happened to land at index 0. `m.function.blocks[b0]` indexes the block vector directly with a `BlockId`. Nothing stops a `ValueId` from going into that same subscript, and that is the class of mistake I want the compiler to reject.

The cause is that the id aliases carry no identity of their own. I am turning `ValueId`, `BlockId` and `FunctionId` into distinct types that wrap an integer and expose it as `.value`, and giving memory slots their own id type as well. Once that lands, every place that mixes them up has to say what it means. I considered giving the wrappers implicit conversions both ways to keep call sites untouched, but that would bring back exactly the silent mixing I want to remove. So construction from a raw number has to be spelled out as `FunctionId{3}`, and container access has to go through `.value`.

For memories I don't want to keep a magic 0 even in a spelled-out form. The honest way is to capture the index at the moment of insertion: read `m.function.memories.size()`, cast it to the memory id type, then push. The id then matches the slot by construction, and it stays correct if someone later inserts another memory ahead of it. The same pattern applies wherever a test pushes a memory and refers back to it, such as the Unit/F32 pair in the instruction-compile cases and the "held" memory in the dump test. `ResetState{2}` keeps a plain number, because the state key is a different concept and is not part of this retyping.

Beyond this file, every test that builds MIR by hand needs the same treatment. That covers `mir_call` and `call_of` callees, `optimize_function`'s function argument, module maps keyed by `FunctionId` (loops over ids become loops over a `std::uint64_t` counter wrapped at insertion), `mir_inst::Call` designated initialisers, and direct `values[...]`/`blocks[...]` subscripts. I'll need to check the fixture helpers such as `m.block()`, `m.value()` and `m.define()` and make sure they already traffic in the typed ids. I also need to check that dumps print the same text. The expected strings, for example "PipelineIndex(4)" and "recorded_callee: 1", should not move.

What the tests should pin down is that nothing observable changes. The dead-code sweep still removes 14 instructions and leaves Delay, RandomBool, the call, EmitEvent, Store and ResetState in place. Dead-parameter elimination still reports 1, keeps the entry block's and the self-looping header's single parameter, and empties the unreachable block's parameters. The real guarantee comes from compilation itself: any leftover raw-integer or wrong-kind use should now fail to build.